If the program is killed while it is cleaning up after a write in place that has already finished, the next start can find a half-removed state entry and treat it as an interrupted write. It then tries to finish or keep aside a copy that is partly or wholly gone, and it reports something about a file that is actually fine. An entry that was being removed after a complete write should simply disappear at the next start, without any message, without anything kept aside, and without touching the file.

Each in-place entry is a folder holding a copy and a record. The record is written last, so its presence means the copy is complete. Recovery claims each entry by renaming it. If there is no record, it removes the entry silently. Otherwise it puts the copy back over the target, or hands the entry to keepAside when that fails. The trouble is on the way out. Kept::discard, keepAside, superseded and the constructor's failure path all remove the entry with a single TreeRemoval::removePath. Nothing fixes the order in which the copy and the record go, so a kill partway through can leave a record whose copy is gone. The next start then trusts the record and works from a copy that is missing. keepAside's rename of the copy fails, and the entry is probably reported and left in place, so it is said again at every start.

The fix is an ordering rule. Whenever an entry goes, its record goes first. Once the record is unlinked, the entry reads as "no record", which recovery already drops without comment. I will put this in a small removeEntry helper and use it in keepAside, superseded, the constructor's failure path and after a completed recovery. In discard I will unlink the record, call TestHooks::stopAt("discard"), and then remove the tree, so a test can stop the process exactly between the two steps. I prefer this to changing TreeRemoval, because that is a general tool and shouldn't know which file in a folder matters. A marker written before removal would just be more state that also needs cleaning up.

Ordering alone does not cover entries that already exist in this state, or a removal that took the copy before the record for some other reason. So recoverEntry should also treat a missing copy as "the write was complete and the entry was going". When lstat of the copy fails with ENOENT, I remove the entry and return nothing. Any other lstat failure is not proof that the copy is gone, so recovery goes on as before. In the constructor's failure path the record may never have been written. The unlink then just fails, and its result is ignored.

The comments on discard and recover in the header need the same wording: the record goes first, and entries without a copy just go. The test file needs a hook-driven case, which also means using std::function to hold the two scenarios.

The test should cover two cases. In the first, the process stops at "discard" after a successful write and is killed. In the second, an interrupted write is turned into a "record without copy" entry by hand: the file is restored from the copy and the copy is deleted. In both, two following starts should exit with 0 and print nothing on stderr. No in-place entries or Recovered folder should remain, and the file should be byte-for-byte what it was before those starts.